The formatting of the pixoran sources is inconsistent. Short if/else branches and empty catch blocks are spread over several lines, while other constructs are packed more tightly. The code should be reformatted to one consistent style with a wider line limit, and behaviour should not change, so that reviews and diffs stay clean.

This file has two spots that follow the old style. In ResampleRect, the choice between ResampleBW1Filtered and Resample24Filtered depends on whether part's pixel format is pxBW1, and that two-way choice takes four lines. In RenderToBitmapFiltered, the catch (...) that swallows failures from FilteredImpl has its empty body split across two lines. The intent is to let short if/else statements and empty blocks collapse onto single lines under a longer column limit. The same layout should then be applied across the other sources and tests, including wrapped conditions, lambdas and trailing comments, which get re-joined or re-aligned.

This is a pure layout change, so hand edits are not enough. I would rather update the shared formatter configuration and run it over the whole tree. Then the resampling helpers in the other files end up in the identical one-line form, and future edits stay consistent.

The main risk is a change in meaning. The else must still bind to the same if, and the catch must stay empty so a failing copy still leaves the picture untouched. The existing tests should pass unchanged, and no new test is needed.